The main listing pass reads and digests every selected file, one after another, on a single thread. Even when a jobs setting is given or the machine has several processors, large trees take as long as a fully serial run. The pass should spread file reading across the available processors and still write records in exactly the order the walk visits them, so the output matches a one-job run. Memory must stay bounded however large the tree is. A run with one job should behave exactly as it does today.

Today `run_all` builds a `RecordWriters` sink and passes it to `walk_all_search_paths`. Each `file` callback goes straight to `write_file_record`, which opens, reads and digests the file before the walk moves on. Nothing overlaps: while one file is read, the walk, the other files and the output all wait. The jobs setting and the processor count have no effect on this pass.

I will pull the pass out into its own `main_pass` function. The job count is `settings.jobs` when it is nonzero, otherwise `processor_count()`. At one job or fewer it keeps the current path unchanged. With more jobs it creates a `WorkPool` and an `OrderedRecordWriters` sink. That sink lets workers read files ahead while the main thread writes the records in walk order, and `finish()` drains whatever is still pending. I would rather reorder behind a window than let workers write records themselves, because interleaved or reordered output would break comparisons with serial runs. It would also change the order of the per-file resets and messages. The window size is a fixed count per worker, `kWindowPerWorker` (32), times the job count. That is enough to keep every worker busy between the main thread's turns, and it bounds memory whatever the tree's shape. The sink also handles walk-order steps such as directory streams, so those keep their place relative to the files around them.

The awkward edge is shutdown. The run ends through `terminate_run` and `std::exit`, for example on Ctrl-C or a fatal error, and a worker may still be reading at that moment. Destroying the pool or the writers during exit could join or wait on threads that never finish. So I will allocate both with `new` into function-local statics and never delete them. A normal run calls `finish()` before `terminate_run`, so nothing is left pending in that case. The one-job branch still uses a stack-allocated `RecordWriters`. While in this file I will also reflow two over-long argument lists; their behaviour does not change.

Tests should check that a multi-job run gives byte-identical output, messages and counters to a one-job run. The tree should include unopenable files and directories, extended-attribute streams and a file large enough to be split among helpers. Tests should also check that the number of files opened ahead of their records never exceeds the window. An interrupt arriving on a worker thread should stop the run the same way it does serially. The digest tests need to cover sizes around the split threshold, both with and without helper workers.